The guardrail pauses only documents, data requests, beacons and reports whose address could spell a sensitive path. Other request kinds with such an address leave unpaused and unjudged. It should pause every request kind whose address matches, without making long addresses more expensive for the browser.

Today the comment says the guardrail registers its pausing for particular kinds: documents, data requests, beacons and reports whose address could spell a sensitive path by the prefilter.h test. Any other kind with a matching address goes out without a pause, so the guardrail never sees it. The scope's pausing of main-frame documents and prefetches is a separate matter and stays as it is.

One fix would be to add a pattern entry for each further kind. But the browser matches every pattern against the whole address, so each extra entry multiplies the cost of a long address. Instead I make the guardrail's pattern kind-agnostic. That is a single set of patterns applied to requests of whatever kind. The code that builds the pause patterns probably needs to drop its per-kind entries, and this comment has to say why.

Allowed uploads whose address cannot spell a sensitive path must still leave without a pause. A test should check three things: a non-document request to a sensitive path is paused, an unrelated upload is not, and the pattern count does not grow with the number of kinds.